A download from a server that stops responding, or that never accepts the connection, currently hangs forever instead of failing. Requests should give up after a bounded wait with nothing received, so dead servers end as errors. The limit should be on by default and adjustable from the command line.

Today HttpClientSettings carries the user agent, Referer, proxy and extra CA file, and forRequest copies it per request. Nothing bounds how long a request may sit waiting to connect or waiting for more bytes, so libcurl's defaults apply. A server that accepts and then goes silent leaves the download running with no end. I want a per-client stall limit stored alongside the other settings. That way ConfigureHttpClient can hand it to HttpClient::setStallTimeout, and forRequest copies it automatically because it copies the whole struct.

I keep it as std::chrono::seconds rather than a bare int so the unit can't be misread, and I default it to 30 so callers that never set it are protected too. Zero means no limit, matching what setStallTimeout accepts. The command-line parser rejects zero, so a user cannot turn the limit off there. The header now needs <chrono>. A test should pin the default of 30, check that forRequest keeps the value, and confirm that a stalled response surfaces as a transport HttpError rather than blocking.